Every caller reads and writes configuration by spelling out raw section names, key names and defaults such as "Debug"/"Block All Data" as separate strings. That is error-prone and duplicated across the app, the CLI, the tests and this fuzz harness. Each setting should be reachable through a single named definition so that callers cannot drift apart.

Today the fuzz harness sets up a temporary XDG_CONFIG_HOME and then calls SettingsStore::save with the literal section "Debug", key "Block All Data" and value "True". That way the Confabo it builds comes up with blocksAllData() true and its receiving socket stays unbound. Confabo's constructor reads the same pair through SettingsStore::get with its own copy of the strings and a "False" default. A typo on either side would silently stop blocking and bind the socket, and the harness would only catch that through its fail check. The section and key spelling is the cause, so the fix is to name each setting once in platform/Settings.h and have Confabo, Buddy, the CLI and the tests all go through it.

In this file that means writing through Settings::BlockAllData and swapping the include. Cp1252 is also moving to protocol/ alongside the settings rework, so that include path changes too. The harness logic stays as it is: it still needs the setting written before constructing Confabo. Its existing check, that blocksAllData() holds and wsReceive()->State() is sckUDPClosed, already pins the behaviour that the written value reaches the constructor.